When a compare timer runs on a replay's clock and that clock leaps far ahead, the timer tries to catch up every missed interval one at a time. A replay played as fast as it can read can jump years ahead, which means millions of handler calls. Ticks that are only a little late should still be delivered one by one. After a huge leap, the timer should deliver only the latest tick due and continue from there. A test should pin this down.

Right now CompareTimer::Run computes due as lastTick_ plus the interval. When RunClock::NowMs() has reached it, it sets lastTick_ to due and calls the handler with the elapsed time. After a leap, each pass moves forward by one interval, so a clock that jumped ten years at a small interval fires the handler a huge number of times. I'll add a public kMaxCatchUp of 1000 to the header. When now minus due exceeds kMaxCatchUp times the interval, lastTick_ becomes now minus (now − due) % interval, which is the latest interval-aligned tick not after now. Otherwise it stays due. Snapping to now itself would be wrong because it would break alignment to start_. The elapsed values would stop being multiples of the interval.

The test needs a clock it can drive, so it includes comm/runclock.h. It calls RunClock::Follow(0, 0.0) so the clock stands still, and then steps it with RunClock::Advance. With the clock still, no tick comes. Advancing five intervals should produce exactly five ticks, the last being 5·kInterval. Advancing ten years should leave at most 5 + kMaxCatchUp + 1 ticks, with the last tick exactly 5·kInterval + kYears, which checks the alignment. The test must disable the timer and call RunClock::Release afterwards so other tests get the normal clock back.